The three "Convertir" menu commands (BMP to JPEG, BMP to FITS, JPEG to BMP) do nothing when clicked. Users can't batch-convert the pictures in the review list. Each command should open its options dialog. When the user confirms with Ok, it should convert every file in the list, showing progress in the slideshow and the list caption. It should also honour the stop keys and report how many files were converted.

Today TFormCommande::ConvertirBmp2JpegClick, ConvertirBmp2FitClick and ConvertirJpeg2BmpClick are empty stubs. The comment above them says the driver would come later. That driver, ConvertirBmpClick, now exists. It takes the ReviewController, a callable that asks for options and returns whether to proceed, and a Converter. It loops over the rows, writes each output next to its source or into the target directory, counts successes and reports messages. So the menu handlers only need to wire each dialog to its converter: OpBmp2Jpeg with ConvertBmpToJpeg, OpBmp2Fit with ConvertBmpToFits, OpJpeg2Bmp with ConvertJpegToBmp.

I am passing a std::function<bool()> instead of the dialog itself. That keeps the driver free of widgets and lets its tests pass a lambda that returns true or false. A small optionsOk helper wraps the dialog. It runs prompts().exec on it and checks for QDialog::Accepted. If the dialog pointer is null, it returns false, so a dialog that was never created counts as cancel rather than a crash. The driver then still shows its end message with a count of zero, which matches what it does when the list is empty.

Outside this file, the slideshow hook in ConversionDisplay must be set where the views are created, along with showImage and editShownPicture. It should be reset in stopProgram. The driver tests cover cancel, an empty list, stop keys mid-run, a converter error and output naming.